Two problems in the audio engine's per-sample chain. The cabinet stage handles left and right separately, so it cannot treat the signal as a stereo pair. Also, at full bypass the output is not bit-exact with the aligned dry signal, because wet-path rounding leaks through the crossfade. Full bypass should pass the dry input exactly, and the cabinet should see both channels together.

Right now processChunk runs amplifier.mix, cabinet.process and chorus.process one after another inside the per-channel loop. Each stage sees a single channel through its ch index, and the cabinet gets one sample at a time. I want the cabinet to work on a stereo pair, the way modulation.process and delay.process already take wet[0] and wet[1]. So the channel loop will only fill wet[ch] from the amplifier. After it, cabinet.process gets both wet samples, probably by reference, and a short second loop applies chorus per channel. The cabinet's own signature and its internals have to change to match, and I still need to check those.

For bypass, the output is computed as wet + (bypassAligned - wet) * b. At b == 1 this should equal bypassAligned, but floating-point rounding in the subtraction and addition makes it only approximately equal. So when b >= 1 I take bypassAligned directly and keep the crossfade otherwise. A test should check that full bypass output is bit-identical to the latency-aligned input, and that stereo cabinet output is unchanged where that is expected.